Loading a JPEG texture still goes through a decoded surface and a second conversion pass. It should decode straight into the texture's memory. Its pixels must stay identical to what SDL's own conversion yields, and that includes a JPEG file that ends early. Today nothing checks that a truncated JPEG gives the same picture as SDL rather than failing or giving different pixels.

Today JPEGs come back from SDL_image as RGB24 surfaces. When the surface is exactly the texture's size with no row padding, FillFromSurface grows its memory and expands it in place to ARGB words; otherwise it copies row by row. I am replacing that with a libjpeg decode that writes BGRA rows straight into the target the caller supplies. The in-place trick, with ExpandRgbInPlace and its SSSE3 step, then has no remaining use and goes away. The catch is a file that ends early. libjpeg treats a missing tail as a warning, not through error_exit: it pads the rest and carries on. With emit_message silenced, my decoder should finish and return 1, not -1. Whether SDL_image pads the same way still needs a look, and that is exactly what the test should pin down.

In DecodedPixelsMatchSdlsConversionOnEveryPath, each case gets a fraction of the file to keep, defaulting to 1.0, so the existing cases are untouched. The file is cut to that share before anything decodes it, so SDL's reference surface comes from the same short data. The new case is a texture-sized 64×64 JPEG kept to 0.6 of its bytes. It has to come back non-null from IMG_Load_RW and match pixel for pixel.